The memory-limit test's largest case, 54 values under a few address-space limits, uses all-even values and a target of 1. The point is to make the search build its whole index and still print no line. The search is about to reject, before building anything, any target that the values' common power of two cannot divide. Once it does, this case builds no index and no longer tests large indexes under tight limits. It needs inputs that still force the full build and still yield nothing.

Today the `largest` vector in `OutputStaysExact` is filled with `rng() & ~1u`, so every value is even, and the case runs `commandLine(largest, 1)` at limits of 800000, 400000 and 150000. The comment above the test says this gives no line. That depended on the residue filter catching the parity only after the index was built. The search is gaining an up-front check on the largest power of two that divides every value. With even values and an odd target, `buscar_suma` will return at once, so this case would pass without testing anything about memory.

I want values whose common power of two is 1, so they get past that check, but whose totals still can never reach the target. `rng() << 8 | 1` makes every value 1 modulo 256. Any selection of k of them sums to k modulo 256, and wrapping modulo 2^32 keeps that. With k between 1 and 54, a target of 64 can never be hit, so the expected output stays empty. I could pick another odd-multiple structure, but this one matches the filter's modulo-2^b residues, and the companion test in the other file uses the same pair of values and target.

The test comment must describe the new inputs, not even values with an odd target. What the test should pin down stays the same: the whole index is built under each limit and no line comes out. Timing or memory at the 150000 limit may move a little with the new values. That probably still fits, but it is worth checking.